When a trusted network name can't be written to the settings store, for example a name containing a zero byte or bytes that aren't valid UTF-8, the store refuses the whole array. Today the trusted-network list still answers and publishes the full set as if it had been saved, so the app, observers and the file disagree. Other names in the same change may also never reach the file. Only the refused name should be left out, and it should be logged. What `get()` answers, what observers hear and what the file holds should all match, including after later additions.

At present `ssids_` is built with a callback that turns the new set into an array and calls `defaults->setObject`, ignoring whatever it returns. `assignLocked` sets `current_` and queues `ssids_.setValue(value)`. If the store refuses the array because one name holds a zero byte or isn't UTF-8, every name in that assignment is probably lost from the file. Meanwhile `get()` and the observers keep reporting the unsaved set. The legacy migration in `loadMigrating` writes the same way without checking.

I'll add one storing step that both paths go through. It writes the whole set first, and if `setObject` reports an error, it rebuilds the set one name at a time and logs each name the store refuses. If nothing was accepted, it still writes the empty set, so the file doesn't keep stale contents. Checking the bytes myself before writing would be easier, but it would guess at the store's rules. The store is the authority, and the per-name retry only runs in the rare failing case, since names are mostly cleaned up where they come in. The publication then hands observers the stored set rather than the requested one. Under the lock, `current_` is corrected to the stored set only if it still equals the requested value. A later change decided while this one was being stored should be left for its own turn to settle.

The test runs four cases: a refused name added with others, a refused name added alone, a set that both removes a name and includes refused ones, and a set made only of refused names. Each case is then followed by adding "Later". That extra add checks that later changes build on the corrected `current_`. After it, `get()`, the last published value, and a freshly read file must all equal the expected set.